The splitter can only cut a text into pieces of a fixed number of lines, and it always names them with the same built-in stem. Users need more control. They want a byte limit per piece, so that each piece stays within a size. They want the first few lines kept as a header that begins every piece. They want their own name prefix for the pieces, and a way to treat every CR LF as a line end. A line too long to fit under the limit alone should still be written, and it should be reported. The output must not change with the block size.

Right now `PieceCutter` clamps `lines_per_piece` to at least 1 and passes each block to `LineEndScanner::Skip`. It hands slices straight to the `WriterThread` and drops the CR LF after a full piece's last line. `EndText` adds CR LF to a partial last piece. `PiecePath` always builds names from `kStem`, and the scanner always applies the pair rule. None of this allows a byte bound, a header, or a chosen stem.

A byte limit is harder than a line count because I can't tell whether the next line fits until I find its line end, or until the text passes the bound. So the line end before a line has to wait. A piece's first line goes in whatever its length. Each later line is written only once it is known to fit. I'll compute the bound in stream offsets as `body_start_` plus the limit minus the header's size, and each CR LF counts toward it. The scan stops at the bound. If the byte just before the bound is a CR, I step back, because a CR LF that straddles the bound cannot fit. A first line that ends past the bound is a piece of its own, and I record it as oversized, along with the number of the first piece it hit.

The catch is the bytes of a line still on trial when a block ends. The writer thread works from pointers into blocks that the reader reuses. I could flush writes synchronously whenever bytes are held, but that stalls the three-block pipeline. Instead I keep those bytes in `held_`, and when they are released I swap them into a buffer tied to the block's slot. That buffer stays untouched until that block's writes are done. Once the text has ended, a separate buffer holds them. So `TakeBlock` needs the slot, and `kBlocks` should come from the cutter's slot count. For the same reason the `WriterThread` moves inside the cutter as its last member, so it finishes before the buffers its jobs point into are destroyed. `Split` then gets the writer thread from the cutter instead of building its own.

Edge cases. The header can span any number of blocks. I accumulate it with its CR LFs and write it before each piece's first byte, or at `Finish` if nothing else was written. A text that is all header yields no piece. A piece's line count includes the header lines. With a byte limit and no line count, the line count is unlimited; with neither, it stays 1. The last line without a line end counts with the CR LF it gets or would get, so it may push itself into a new piece, or be oversized on its own. A partial last piece still ends with CR LF, unless it holds exactly n lines.

Other changes. `PiecePath` gets an overload that takes the stem; an empty stem falls back to `kStem`. `PieceWriter` and `FindStalePieces` need the stem too. The scanner takes a `pair_rule` flag: without it, every CR LF counts. The result gains the oversized count and the first oversized piece. The options struct and its callers probably need those fields as well, and that still needs a look.

A test should compare random texts against a plain whole-text model of these rules. The texts should mix CR, LF, high bytes and CR LF. Block sizes should range from 1 up to the default, so every header, line end and bound meets a block edge. The test should check names, contents and line counts as `on_piece` reports them, plus the oversized figures.